Asking for code actions on a large seed CSV is far too costly. The code-action path treats the CSV as SQL, parses its whole text and builds a line index for it, which can take gigabytes on a file of tens of megabytes. Seed CSVs should offer their sidecar fix without any SQL parse.

Today `is_seed_file` sits in the anonymous namespace of this checks file and only tests for a `.csv` extension, so nothing outside the file can use it. The code-action code builds `CastTargets` from `db::parse_file` and `db::line_index` whenever a source file exists. It never asks whether that file is a seed CSV. For a large seed that SQL parse is pure waste, since the only fix a CSV gets is the sidecar pin, and that reads the raw text. I move `is_seed_file` out of the anonymous namespace, below it, and declare it in the header next to `seed_sidecar_advisory` with a short comment. That lets code actions reuse the same rule instead of copying the extension check.

On the code-action side, a seed file gets an empty `CastTargets`. It does not get one built from the text, because that would still walk a huge file for casts that cannot exist. `sidecar_fix` should also infer columns row by row rather than build a whole parsed table. Every row still has to count, because a type pinned from a sample could reject later rows. A test should check two things. A `.csv` file still offers the "Pin schema to sidecar YAML" action. A `.sql` file still gets its cast actions. The function's behaviour is unchanged, so existing seed-advisory tests should still pass.